The tests that run the command-line program as another user fail when the build lives in a folder only its owner may enter, as a clone made under a folder from mktemp -d does. The tests run as root, but once the child switches to the other user it cannot reach the program's path, so exec fails and the test reports a failure unrelated to what it checks. Tests that run as another user should pass wherever the build folder is, without asking anyone to loosen the permissions on their checkout.

Today RunProgram forks, has the child switch to the user and group in ProgramOptions.User when that is not -1, and then execs the program path it was given, which is usually CliPath(), resolved beside the test binary. Exec checks search permission on every folder along that path as the new user. When some ancestor is mode 0700 and owned by root, as a mktemp -d folder is, the other user is refused and the run fails. Nothing about the program itself is wrong. Only its location is.

I could change permissions on the build folder or its parents. That would alter the user's checkout behind their back, and the folder that blocks access may not belong to us at all. I could also exec through a file descriptor. That probably still hits access rules, and it complicates the part that runs after the fork, where only fork-safe calls are allowed. Copying is simpler. Before forking, while still in the parent, I copy the program into a fresh folder under TMPDIR (or /tmp when that is unset or empty), made with mkdtemp and opened up with chmod 0755. I write the file mode 0755 with O_EXCL. Each copy sits in its own numbered subfolder and keeps its base name, because the program may print or check its own name, and two programs with the same base name must not collide. The copy is made only when User is 0 or more, so other runs still exec the original path.

Tests may run programs from several threads, so a mutex guards the static folder and the cache of copies. Each program is copied once and then reused. An atexit hook unlinks each copy and removes its subfolder, then removes the shared folder. Any failure to create or write aborts, because a half-written copy would fail in a confusing way later. The header comment on ProgramOptions.User also needs to say that the program runs from a copy that user may reach.

The test to rely on is the existing run-as-another-user case, run from a build inside a 0700 root-owned folder. It should pass there, and the temporary folder should be gone after the test process exits.